In the route test helper, the steps that open the property inspector and select a named row are written out twice: once for typing a value into a row and once for pressing a row's editor button. Both copies report the same failure when the row is missing. This should live in one place, so that both actions find rows and report a missing row the same way.

Right now both `TRoute::Inspect` and `TRoute::PressEditorButton` do the same thing first. Each takes `Form.Inspector()`, calls `ShowInspector()`, looks the row up with `Props().IndexOf(row)`, raises `ADD_FAILURE` with "the inspector has no row" when the index is below zero, and otherwise calls `SetItemIndex`. Then `Inspect` focuses `Edit1` and types, while `PressEditorButton` checks `EditBtn`. The repeated prefix can drift apart the next time row lookup changes. I want one private helper, declared in the class header, that shows the inspector, selects the row and returns the `TrpInspForm*`. It returns null after logging the failure.

Returning the pointer is better than returning a bool. Each caller needs the inspector right afterwards, and the null check gives them a plain early return. The failure message stays identical, so existing test output does not change. Both callers must return immediately on null, because going on would dereference the null inspector to reach `Edit1` or `EditBtn`. Any other helper that repeats this prefix probably needs a look too. Tests should still pass as before, and a missing row should still produce exactly one failure without crashing.